The datatool tests and the capture tests each carry their own copy of code that makes a per-test scratch folder and splits text into lines. The two copies have already drifted apart. The wanted outcome is one shared behaviour that both test files use, so a fix lands in one place.

In this test file, freshDir builds a path from the running test's suite and test name. It replaces '/' with '_', adds the pid and a static serial, calls mkdir under testing::TempDir() and returns the path ending in '/'. It dereferences current_test_info() without a check, so a call from a suite's set-up, where no test is running, would crash. The capture test copy already handles that case by falling back to the suite name and then to a fixed string. linesOf splits text with getline, and the same code sits in the capture file.

I'm moving both helpers into the shared support header as test_support::testFolder(prefix) and test_support::lines. The local wrappers become one-line forwards, so the call sites stay as they are. The capture copy's null-safe naming becomes the shared behaviour, with the prefix as the final fallback name, and the header needs gtest and sys/stat includes. Folder names keep the same shape: prefix, pid, test name and serial. One thing changes: the serial counter is now shared by both prefixes rather than kept per file, which still gives unique names. I still need to check that test_support::lines exists and keeps getline's splitting, including how it treats a trailing newline.